The rate map built for MPEG files with changing sample rates can misnumber frames and miscount lengths. It assumes the scan starts at frame 0 and that frames come one after another. When libmpg123 is already past the start, or reports frames with gaps, each part's first frame and output length drift from where a seek would really land. The map should follow libmpg123's own frame numbers so seeks and durations line up.

Right now rateParts counts frames itself. A loop index stands in for the frame number, and a per-part counter is reset at each rate or samples-per-frame change. Each part's length comes from that counter times samplesPerFrame, converted through toOutputFrames. This only holds if mpg123_framebyframe_next hands back frames 0, 1, 2 and so on with nothing skipped. If the decoder already stands past frame 0 when the scan begins, or libmpg123's numbering skips ahead (probably after a resync over junk), then the firstFrame values stop matching what mpg123_seek_frame would use, and the lengths no longer add up.

My plan is to ask mpg123_tellframe for the frame number after each header and keep the last number seen. A part's length then becomes the span from its firstFrame through that last frame, inclusive, times samplesPerFrame. I compute this in one small lambda so the mid-loop and final flushes can't drift apart. The first part still starts at 0 whatever tellframe says, since the audio before the first scanned header plays at that rate anyway. I prefer this to counting frames in the loop because libmpg123's numbering is what seeks use.

One edge case: a file with no valid frames still gives an empty vector and length 0. A test should open a stream that has moved past frame 0, or one with a rate change, and check that each firstFrame matches tellframe after a seek and that the total length matches.